Selecting a colour scheme in the Library opens the editor with the colours from when the list was last read. If the scheme has changed in the meantime, the editor shows stale values and edits start from outdated data. A selection should show the scheme as it stands now, taken from a fresh read of the list, the same way other library lists behave.

EffectColorSchemes passes a `.read` callback into Schemes::Config. That callback goes through `listed`, which looks the id up with `find` among the schemes as last read. It returns a ready future with that cached value, or an exceptional one from `colorSchemeNotListed<EffectColorScheme>`. The header comment presents this as intended, since schemes are listed whole. But it means a selection never goes back to the engine. It also cannot see a change made elsewhere after the last listing.

I want to drop `.read` and `listed` altogether, not make `listed` re-read the list itself. Leaving `.read` unset probably makes the library list fall back to listing again and picking the row by id. That keeps the re-read and any "scheme has gone" handling in shared code, where it likely already exists. This is worth checking in LibraryList. With `listed` gone, `colorSchemeNotListed` has one user left, `remove`, so it no longer needs to be a template and can return `QFuture<void>`. `remove` still looks up the scheme with `find` on the last read and fails with the same message if the id is missing. The class comment in the header should say a selection reads the list again. Tests should change a scheme's colours in storage after listing, then select it, and check that the role editors show the new colours and not the old ones.